The scheduling summary has two gaps. First, it reports "全部排完" whenever the placed total equals the demanded total, even when one assignment is over-placed and another is short by the same amount. Second, when loading splits a member out of its merged (合班) group because of a half lesson in the weekly count, the summary says nothing about it. The summary should claim "all placed" only when every non-excluded assignment matches its weekly count exactly. After the counts, it should name each member that was taken out of its group.

Today summaryLines picks the "全部排完" line only from u.sum == u.total. Those are aggregates, so a surplus on one demand can cancel a shortfall on another. The per-demand lines further down already compare each demand and report "节未排" or "节排出". So the headline can contradict the lines below it. I'll add a check over every demand d below RenKeNum: classes where classExcluded holds are skipped, and every other demand must have u.placed equal to RenkeJieshu. The short form is used only when the totals match and this check passes. Otherwise it falls through to the existing "进行排课总节数…已排总节数" line. I'm keeping the sum comparison rather than relying only on the per-demand check, because the headline is phrased in totals.

The model now carries Ungrouped, the demands the load took out of their stored merged group, in index order. I'll put the text in its own helper so it can be tested apart from the counts. Each line gives the class, subject and teacher, then says the merged lesson contains a half lesson and is scheduled on its own. Excluded classes are skipped, matching the count logic. A blank line comes before the first entry, so when nothing is listed, nothing is added, not even a stray separator.

Tests should cover several cases. Equal totals with offsetting per-demand differences must not print "全部排完". An exact run still must. An ungrouped member in an excluded class must produce no output. The verify side separately gains an unplaced count, and the CLI test now expects three violations. That probably comes from verify flagging the over-count assignment, and it is worth checking that it stays consistent with this summary.